The bounding box of a sketch's extent points is computed twice, by two near-identical loops. The fitting code has its own Bounds/boundsOf, and the test file has its own Extent/extentOf, with slightly different sentinels. Any change to how a sketch's extent is measured has to be made in both places, and they can drift apart. The sketch itself should answer "what rectangle do I occupy". Fitting and tests should ask it that, so they share one definition that behaves sensibly even for an empty sketch. The exhaustive input-sweep test also carries a hand-maintained case counter, which should be dropped.

At present `fitted` calls a file-local `boundsOf` that folds `Sketch::extentPoints()` into a left/top/right/bottom struct seeded with ±infinity. It uses that struct to test whether a scale fits and to find the centre for the final shrink-and-centre transform. The test file repeats the same fold in `extentOf`, seeded with ±1e300, to check that a sketch fills its frame in one direction. Both are answering one question about a `Sketch`, so that question belongs on the struct.

I'll add `Sketch::bounds()` returning a `SketchRect` (x, y, width, height), since that type already describes frames. A second min/max struct would be redundant. Instead of infinite sentinels, I seed from the first point. When `extentPoints()` is empty I return a default `SketchRect`, not an inverted box with negative-infinite width. That matters in `fitted`: infinite edges would poison the centre, though the `1e-9` guard keeps `shrink` at 1. I document "empty for none" in the header. The loop re-reading the first point is harmless.

In `fitted`, `b.width()`/`b.height()` become the fields `b.width`/`b.height`. The centre becomes `b.x + 0.5*b.width`, `b.y + 0.5*b.height`, which for a non-empty sketch equals the old midpoint of left and right. The fitting check and the shrink computation keep the same comparisons. The `1e-9` guards on width and height stay. The old `Bounds`/`boundsOf` go away, and the now unused `<limits>` include probably can too, though that needs a check.

In the tests, `FillsItsFrameInOneDirection` computes its width and height shares directly from `s.bounds()`, and `Extent`/`extentOf` disappear. `firstOutside` still walks the raw points because it has to report the offending point. I also drop the `cases` counter from the sweep test. It only restated the loop sizes and must be updated whenever a dimension changes. A dedicated test of `bounds()` on an empty sketch and on a single point, both giving a zero-size rect, would pin the edge behaviour.